When a curve file (a sensor compensation file or a level measurement) cannot be loaded, the error dialog shows hard-coded German text, including its "Fehler" title. These messages cannot be localized the way the rest of the analyze tool's messages now are. Users running a non-German locale should see these refusals in their language, with the file path still named in the message.

Today Refuse takes a finished string and passes it to messages.show with a fixed "Fehler" title. LoadCurveFile builds that string by concatenating "Die Datei " + path with the rest of the sentence. Concatenation keeps translators from moving the path, and it gives the extraction tool no complete string to pick up. The neighbouring analyze code is moving to text::translate under the "AnalyzeTool" context, with %1-style placeholders filled by text::arg, and this file should follow the same pattern. The same applies to the dialog title.

I change Refuse to take the path and a raw reason string. Refuse then translates the reason and substitutes the path. It also translates the title in the same context. At the three call sites I mark each reason with TZ_TRANSLATE_NOOP so extraction sees the literal without translating it twice. This is cleaner than having every caller call translate itself, and it keeps the %1 contract in one documented place. Each reason must contain %1 exactly once, or the path is lost. A quick test should check that with no translation loaded, each branch (unreadable, sensor, measurement) still produces the German text with the path in it. I also still need to check that translation catalogs pick up these three new keys.